Parsing a message file cuts it short at any line holding a single ".", even though such a file may never have been dot-stuffed and the line is real text. The wanted outcome is that the line is kept as text, and ends the message only when it is the file's last line. Connections must still stop at ".". Two smaller fixes: an empty line after only unrecognized header fields should not end the top-level header, and names made up for unnamed parts must never repeat within one run.

Today `readDataPiece` treats a lone "." line as the end marker whenever `endAllowed` holds, which is right for a connection but truncates a message file. I don't want to reuse `dotStuffed` for this. It also controls whether a leading dot is dropped, and the question of whether the input is a stream with an end marker is a separate one. So I give `ParseSettings` its own setting, on by default so connections behave as before. When it is off, a lone "." ends the input only if no byte can be peeked after it, and only when `endAllowed`. In every other case the line is kept as it stands, dot included. The header uses `sawHeaderLine_`, which is currently set by any line with a colon. I want it set only when a line matches the field table, so that at top level an empty line after only unknown fields, or after none, does not end the header yet.

`generatedName()` builds a name from the time and `clock() % 1000`, and that pair can repeat within a run. It moves out of the class to a free function with a counter that only grows, so its private declaration goes away. Tests should cover three things. A lone "." in the middle of a file is kept, and one as the last line ends the message. A header of only unknown fields is not ended by an empty line. Generated names never collide within a run.